The probe that decides whether the scanner should start its listing threads does not work. It counts any wait on a lock as a slow listing, so a local disk answered from the caches looks as slow as one that reads. The scanner should start threads only when listings are actually blocked on I/O. Read-ahead on local disks should hold less.

Today listFolder takes platform::ThreadWaitCount() before pool_->Take and hands it to probe(), which counts the listing as waited if the count changed at all. A single brief wait on a contended lock bumps the counter. Listings served from the caches then pass for I/O-bound ones, and once kWaitedListings of the kProbedListings listings have "waited", the probe chooses wrongly. I want to measure how long the thread was blocked and compare that against a threshold. The threshold should sit well above a cached listing, which is blocked for a microsecond at most, and below a disk read that misses the caches, which takes 20 µs and up. I'll use 10 µs.

probe() therefore takes a signed nanosecond reading. The header needs a forward declaration of platform::BlockedTime and a pointer to it in probe_. sStartSearch owns the object and sets the pointer before searchFolder. The pointer must only be read on that thread. The pool also gets a smaller entry cap when inFlight is at most 1. A test should pin down that short blocks do not count as waits and long ones do.